Verifying a run by reading each mailbox back is too slow: hashing every record takes more than half as long as the conversion itself. Make reading back much cheaper, while still telling a record read back from one the run wrote.

The run verifier notes each written record as a digest of its text as a reader will get it back, and compares those digests after reading the mailbox back. It uses SHA-256 for this, and that hashing is where reading back spends its time. A mailbox is no adversary, so the check need not be cryptographic. I plan a 256-bit check in verification.cpp instead: four 64-bit lanes over 32-byte stripes, mixed the way XXH64 mixes its lanes, then folded together. Its output fits the same MessageDigest, so the storing and comparing code can stay as it is.

The check must give the same result however the text is fed in pieces, so a partial stripe is carried over between pieces. The last stripe is zero-padded, and the length is mixed in so that the padding cannot hide trailing bytes. The unquoting of ">From" lines and the closing line end must still apply. This header's comments should then speak of a 256-bit check, not a digest. A test should show that a record split into different pieces gets the same check, and that a mismatch is still reported.